The engine's workbook model can't stand on its own. Sheets point back at their workbook and track whether they were deleted. Workbooks carry a name and a "shown" flag. The model also holds sheet renaming, A1 reference parsing and column naming. Tests and the writer fuzzer must build a whole Application just to get one sheet to put cells on. I want a plain workbook that can be created directly with a number of sheets (always at least one, the first active), that adds and deletes sheets, and nothing more.

Today a Worksheet holds a raw Workbook pointer. It derives from enable_shared_from_this. It offers workbook(), deleted() and detach(), so a deleted sheet can live on and report that it has left its book. setName depends on that pointer: it cleans the name through xmlNameText, checks length and forbidden characters, and asks the book whether the name is taken, skipping the sheet itself. The Workbook takes a name and a sheet count. It exposes indexOf, activate, a public nameTaken with an "except" argument and a public shown flag. The file also defines columnName and parseCellReference. None of this is needed to hold cells and write them out, and it ties the model to the application layer.

I'm removing the back-pointer entirely, not keeping it as an option. With no setName, nothing needs to ask a sheet for its book, and nameTaken only serves addSheet's search for the next free "SheetN". So nameTaken can become private and drop its except parameter. Worksheet gets a single explicit constructor taking its name. Workbook gets an explicit constructor taking only the sheet count. The name, shown, activate and indexOf go away. The xml_text include is no longer needed here, and the header comment about deleted sheets living on goes too. A workbook simply owns its sheets.

The constructor needs care. The old one looped exactly `sheets` times and then read sheets_.front(), so a count of zero or less would read an empty vector. I'll loop std::max(1, sheets) times so there is always a first sheet to make active, and document "at least one" in the header.

deleteSheet used to copy the shared_ptr into a local to keep the sheet alive through erase, and then called detach. Without detach I don't need that copy. I find the entry with find_if, throw the same "has been deleted" failure when it's absent, and keep the last-sheet refusal message as it is. Before erasing, I record the index and whether the sheet is active, and after erasing I only use those values. That way nothing touches the sheet reference after it may have been destroyed. The neighbour rule stays the same: the sheet at the same index, or the last one when the deleted sheet was at the end. A caller holding only a reference, with no shared_ptr of its own, may find it dangling afterwards. Callers probably all hold the shared_ptr, but that still needs a look.

Elsewhere, everything calling setName, columnName, parseCellReference, indexOf, activate, workbook(), deleted(), name() on a workbook, or the two-argument nameTaken must move or go. The writer fuzzer keeps a local columnName and stops renaming the sheet from the page's first text. It builds a Workbook(1) directly instead of going through Application. The encoded-rows test drops its Application and EncodingSource. It runs the same pages through two plain Workbook(1) objects, placing each page both plain and pre-encoded. This means it now compares cells and widths only, not query tables. Whatever in the application layer still needs renaming or reference parsing has to get it elsewhere, which I still need to check.

Tests should pin down a few things. Workbook(0) and Workbook(3) yield one and three sheets with the first active. addSheet names skip taken names case-insensitively and make the new sheet active. Deleting the active middle or last sheet activates the right or left neighbour. Deleting the only sheet, or an already removed one, throws. The encoded and plain books end with identical cells and widths, and the last-column placement is still refused.